The keywords page has several rough edges. If the project's own saved keyword list is damaged, not text, the user gets the same message as for a bad file they picked themselves, with no project, no line and no advice. Blank lines in a file become empty keywords, and a file of only blank lines is not reported as empty. When lines are refused, only the first one is named. Tab starts on the page's help button, and an empty keyword list shows no sign that it has the focus. Each of these should behave sensibly.

Today `LoadThoseKeywords` treats a non-text file the same way whether it came from the user's load dialog or from the project itself. For the project's own keyword file, that is the wrong message. The user never chose that file, so they need to know which project is affected, what is wrong with the file, where it is, and what to do next. The project-load page and the site-folder and keywords-per-file-name pages now report damaged project files through `DamagedFileMessage`. So when `LoadingFromFile` is 0 and `file->isText` is false, I'll build the same kind of message. It gives the project number, the project name when the number is the current `AppVars.ProjNum`, and the line from `file->badLine` that holds the non-text character. It ends by saying the list starts empty, and that the user can retype the keywords or load them from a text file, with Next saving the new list over the damaged one. The existing message stays for user-chosen files.

To do this I need `number` outside the else branch, because the message uses it. I'll compute it once before choosing the path. It is only used for the project path when `LoadingFromFile` is 0, so hoisting it changes nothing else.

Blank lines are the second gap. The empty-file check only looks at `keywords.empty()`, so a file holding only blank lines passes it. Each blank line then becomes an empty list item and bumps `AppVars.TotalKeywords`. A typed blank keyword is refused, so a blank line should be skipped the same way for both sources. I'll skip empty entries in the loop, and treat a user file whose entries are all empty as holding no keywords, using `std::all_of`. An empty vector still counts as no keywords, because `all_of` is true for it.

The left-out report names only the first refused line, which makes a file with several bad lines tedious to fix. Naming every one could flood the message box, so I'll name up to ten, one per line with its line number and the `KeywordProblem` reason. Beyond that I'll add "... and N more", where N is the total minus ten. The count in the opening sentence stays the full total.

For tab order, the page currently starts with `hlpTitle`. But `SetFirstFocus(Text1)` already puts the cursor in the text box, and visually the title help sits at the top of the right column. Reading order should follow the left column first, then the right column from the top: the help, then the list and its buttons. The tab-order test's expected list for Keywords has to move `hlpTitle` to just before `lstKeywords`. The empty list has its own problem. With no items, `QListWidget` draws no focus cue, so tabbing onto it looks like the focus vanished. I'll use a small `QListWidget` subclass that, after normal painting, draws a highlight-colored rectangle in the viewport only when it has focus and `count()` is 0. It repaints the viewport on focus in and out, since otherwise the ring would linger or fail to appear. A style sheet could do something similar, but it would restyle the box in every state. This way the look changes only in the one case that lacks a cue.

Tests should check several things. A project keyword file with a bad byte shows a message naming the project and the line, and leaves the list empty. A user file of only blank lines reports that it holds no keywords. Blank lines between keywords add nothing. Twelve bad lines name ten and end with "... and 2 more". The updated tab order should also be covered.